The software-update prompts (update found, up to date, update failed, update installed) still appear as stock Qt message boxes. They look nothing like the rest of the application's styled alerts. They should use the application's own alerts instead, without losing what they do today. Feed texts, including release notes, must stay plain text. The notes stay reachable as details. Each prompt must report the user's answer exactly once, and closing a prompt must count as its cautious answer. Buttons must stay whole at large text sizes. The gallery also needs a way to create these windows without putting them on screen.

Today `open` builds a QMessageBox that deletes itself on close. It sets the title, forces `Qt::PlainText`, and puts the body in the text and the detail in the informative text. Each `show…` method then adds buttons with QMessageBox roles and shows the box. `showUpdateFound` sets the release notes as detailed text, makes Install the default and Later the escape button, and maps the clicked button back to a `Choice`. `showInstalled` does the same with Relaunch and Not Now. `showError` adds a warning icon. All of it works, but it is styled by Qt rather than by FanUI. The application already has `FanAlert` for this, so these windows stand out.

I'm moving all four windows onto `FanAlert`. `open` now takes the message, the informative text, the button labels in order, and a callback that gets the chosen index. The `FanAlert` constructor already accepts the first three. Its first button is the default, and it emits `answered`. The title moves into `open` as a fixed "Software Update", since every window used it anyway. I parent the alert to `QApplication::activeWindow()` so it sits over whatever the user is working in. The `answered` handler calls the callback and then `deleteLater`s the alert, so it replaces the old `WA_DeleteOnClose` lifetime. A separate `show` presents the alert only when windows are meant to be shown. The new setter lets the gallery keep alerts unshown and draw them itself.

Index order carries the meaning now that roles are gone. For the update prompt, index 0 is install and index 2 is skip. Everything else, including the "closed without choosing" value, maps to later. For the installed prompt, only index 0 relaunches, so closing means not now. That is the cautious answer in both cases, and it matches what the old escape buttons gave. The two OK-only windows pass an empty callback, and the handler checks for it before calling. I'm adding an `okLabel` constant rather than relying on `QMessageBox::Ok`.

Replacing a window that is still open needs care. If I simply closed it, it might report an answer for a question the user never saw through. So the old alert is disconnected, hidden and `deleteLater`ed, and its reply never fires. The `QPointer` keeps `window()` and the destructor honest once Qt deletes the alert. Release notes go through `setDetails`, and the text views need to stay plain text so feed content is never interpreted.

`FanAlert` itself has to grow for this. It needs a details area, probably scrollable and wider than the normal 340. It also needs its buttons to stack full width, default on top, when their natural widths don't fit in the alert minus its margins. "Skip This Version" next to two other buttons can overflow at large text sizes. The header has to swap the QMessageBox forward declarations for the Alerts include, and other users of `window()` should be checked.

The tests should drive each button and also the Escape key. They should collect every reply into a vector and assert exactly one entry with the expected `Choice`, with Escape giving later. They should confirm the alert is visible, and that the message, informative and details texts come through literally, including the script tag in the notes. They should check that the buttons are not clipped at large text. Offscreen Qt keeps font caches alive, so the test application should live for the whole process, and the fontconfig leaks probably need suppressing.